Part of our test suite checks things that depend on how and where it is built and run, not on how the program behaves. The update-check tests assert that no updater exists next to the test binary, and they verify a fixed list of bundled icon images pixel by pixel. Similar checks are spread over the other UI and worker suites. These checks break for reasons unrelated to the code, such as an install layout, a renamed icon, a missing corpus or a different Qt. We want the suites to keep only deterministic behavioural checks.

In this suite, everyIconIsThere walks a hard-coded list of fourteen names under :/res/image. For each one it loads a QPixmap, requires it to be non-null and at least 16×16, and scans for a pixel with non-zero alpha. noUpdaterNoCheck sets up a config that is overdue for a check. It asserts that CUpdateCheck::updaterPath() does not exist and that run() returns false in both modes. It also checks that the stored date is untouched and that the path sits under QCoreApplication::applicationDirPath().

Neither test pins down logic that changes. The icon test fails whenever an image is renamed or moved, even though nothing visible breaks. The updater test passes only because nothing is installed beside the test binary, so running from a packaged or installed tree turns it red. I could guard each with QSKIP, or add a way to inject the updater path. That would mean new seams in CUpdateCheck for a test that mostly restates "the file is missing", so I would rather drop both.

schedule and updaterArguments stay. They cover isDue's day arithmetic and the arguments passed to the updater, which are the parts worth holding fixed. The other suites get the same treatment: the corpus-dependent, geometry-dependent, proxy-environment and similar tests go, along with includes that are no longer used. Here I still need to check whether QPixmap, QFileInfo or QCoreApplication are used anywhere else before I touch the includes. After that, the remaining tests should build and pass unchanged.